When an importer succeeds but leaves values out or cannot read parts of a file, those notes are lost. Users have no way to see them. The index's status output should list the documents whose importer left notes. The per-file listing should show each file's notes, also in its JSON output. That way users can tell why some attributes are missing.

Right now PrintStatus lives in the index-run code. It prints the index size, the folders with their last update, document counts by family, up to 20 failures, and the last update time. Nothing covers importer notes. RecordOf copies a work result's attributes and failure but drops its notes. I want notes kept for successful imports only, since a failed import falls back to plain file attributes. I also want status to report them alongside failures, using the same 20-entry cap so the output still fits a terminal.

Status is getting longer, so I'm moving PrintStatus into its own status unit. There it splits into small printers with a shared When formatter and a shared list printer. In main I only add the include and update the --status help text. The declaration leaves index_run.h, and the build files probably need the new source added. PrintStatus now opens the writer directly through IndexWriter::Open and reports the problem itself. A test should check three things. A noted document shows up under "documents with notes" with its notes joined by "; ". A failed import never carries notes. More than 20 entries end with the "... and N more" line.